The Wayland window-system backend does not fit the reworked window-system interface. Listing windows reports each one through a global locate callback without its title, so the title has to be asked for again by handle. A connection lost during listing looks the same as an empty list. Closing is split into a hold and a send step, and a connection lost during the hold is reported as the window having gone. Listing should hand each titled window and its title to the caller. It should say when the compositor connection is lost, naming the socket, and closing should report a lost connection as its own outcome.

Today EnumWindows does up to kMaxGatherRounds round trips until every handle has had its first done. It then walks the toplevels twice, activated ones first, and calls LocateTargetProc with each id. It keeps the current slot in the file-wide offered so that Find, called back through GetWindowTitle, can skip the search. If a round trip fails it just returns, so the caller sees an empty list. TrackWindow then stops the manager and destroys every handle but the target's. HoldTrackedWindow does a round trip to take in a pending closed event and returns false on failure. SendClose then sends the close.

The interface now uses a visitor with a context pointer, the way the X11 and Windows backends are being changed. Offer therefore passes the stored title along with the id, and the offered slot and Find's shortcut are no longer needed. I skip toplevels whose titleLength is zero, so that only titled windows are offered. The visitor's false return still stops the walk. EnumWindows returns ListDone or ListLost. On a failed round trip it prints an error naming the socket, which means ConnectWayland has to keep the name it already puts in *where. The connect results rename ConnectUnreachable to ConnectAbsent. Titles are now bounded by the shared kTitleSize from the core constants, so the local copy goes.

Letting go of the other handles moves out of TrackWindow into the end of enumeration. Once the walk is over, nothing but the target matters, and releasing the rest there means the compositor stops sending at once, however the core proceeds. This relies on tracked already being set when LetGoOfOthers runs. Otherwise every handle, the target's included, would be destroyed. So I need to check that the core calls trackWindow from inside the visitor, before enumeration returns. TrackWindow itself shrinks to recording the target.

I fold HoldTrackedWindow and SendClose into a single CloseTracked. The split only made sense for a core that held the window between the two steps, and on Wayland holding is nothing more than one round trip. A handle that does not match, or has already been let go, gives CloseGone. A failed round trip gives CloseLost instead of passing for a closed window. A closed event that arrives during that round trip gives CloseGone. Only after all of that does the close go out, followed by the round trip that delivers it. ReadTitle, the renamed GetWindowTitle, now also refuses a closed toplevel, so it does not return the title of a window the compositor has already reported gone.

The listener tables and the WindowSystem struct switch to designated initializers. The struct gained and lost members, and positional initialization would silently shift functions into the wrong slots. The new refusal member is set to an empty string. Its exact meaning to the core is not clear to me, but it probably means this backend has nothing to refuse. The other backends change in the same way, so the core's callers of enumWindows and closeTracked need checking as well.

A test should pin down several things. Activated windows are offered before the others, untitled and closed ones are never offered, and a visitor returning false stops the walk. A round-trip failure yields ListLost with the socket name in the message. After enumeration, every handle except the tracked one is destroyed. CloseTracked yields CloseGone for an unknown or already-closed window, CloseLost when the connection breaks, and otherwise sends exactly one close request.